Tiles imported from BMP files often have a solid background, usually black. In the built and played game that background shows as visible squares. A tile should be able to have one of its picture's colours marked as transparent, so those pixels draw as the transparent palette entry. The choice should be saved with the game.

Today a tile keeps its imported picture in full colour, and the only pixels that count as transparent are the ones the bitmap itself reports as transparent, probably through alpha. There is nothing that says "this colour means background". I am adding an optional colour to the tile, defaulting to none. It is stored as a value with red in the low byte, and the setter asserts it is at most 0xFFFFFF. Setting the same value again returns early, so no Changed notification goes out. A real change notifies the owner so panes refresh. I keep it optional rather than using a sentinel colour, because black itself is a legitimate choice.

I want one question, "is this pixel transparent?", instead of code generation combining alpha and the colour check in several places. PixelTransparent answers it: alpha transparency first, then a match against the chosen colour. Like GetColor, it throws on a picture it cannot read.

Other places have to follow. DuplicateTile must copy the colour. Saving and loading need their own section, and the loader has to reject out-of-range indices, colours above 0xFFFFFF, and a second entry for the same tile. The tile pane needs a combo box listing the picture's colours. The code generator probably also needs to call PixelTransparent, which still needs a look.

Tests should pin down the following:
- the round-trip through save and load;
- duplication keeping the colour;
- no notification when the value is unchanged;
- a pixel counting as transparent either through alpha or through the colour match.